Several places in the monitor code and the version/path helpers call POSIX stat and readlink of /proc/self/exe directly, each with its own copy. Folder-existence checks and the running-program path lookup should go through the shared platform file-stat layer, so this low-level code lives in one place.

In this file, isExistingFolder builds a zeroed struct stat, calls ::stat on the path and tests S_ISDIR. The same body sits in the folder-change monitor, and that is why both files include sys/stat.h. The platform FileStat header already offers statPath, which follows symbolic links like stat() and returns a PathStat. I'll switch the check to statPath(path).isFolder and keep the empty-path guard, because the old code also short-circuited on an empty string. Then the direct sys/stat.h include can go. I still need to check how statPath fills isFolder when stat fails. Probably it stays false, which would match the old "stat returned 0 and is a directory" test.

Other files need the same treatment. The two readlink copies, in GetModuleName and GetExePath, move into a new helper in FileStat next to statPath. It returns an empty string on failure, so GetExePath can still fall back to Qt. A test should check that an existing directory, a regular file and an empty path give the same answers as before.